A binary property-list file of only a few hundred bytes can make everything downstream hang or run out of memory. The format lets objects be shared by reference, so an array that holds the same child array twice, repeated layer on layer, parses quickly. But it stands for an astronomically large tree once the sharing is unfolded, and the validator and the dump both walk it unfolded. The reader should reject such files with a clear error naming the offending container, while any ordinary document, shared or not, still loads as before.

Right now readObject and readContainer in BinaryReader memoise each object by index through mState and mValues. A shared child is therefore read once, and its Value is copied into every parent that references it. The reader also tracks mHeight, the container depth at and below each object, and caps that. Nothing bounds breadth multiplied through sharing, though. A chain of arrays where each one references the previous array twice costs the reader a few bytes per level. Yet it describes 2^n leaves, and anything that walks the resulting Value tree, like the validator or the dump, ends up doing that exponential work.

The natural fix sits next to the height bookkeeping. For every object I record how many values its tree holds once unfolded. A scalar counts as 1, and a container counts as 1 plus the sum over its children. Because children are always fully read before the parent sums them, and results are memoised per index, this stays linear in the object count no matter how much sharing there is. I'll keep this in a vector mUnfolded that run() initialises to 1 for every object. I also considered detecting shared references and refusing them outright, but legitimate writers do share objects such as repeated strings, so counting is the right tool. A depth cap alone doesn't help either, since 60 levels fit under any sensible depth limit.

The limit needs to scale with the input. An unshared document has fewer values than bytes, so four times the file size leaves generous room for legitimate sharing. I put a floor of 1u << 20 under it so small files aren't squeezed. I'll store the sum as uint64_t and check it after every addition. Each addend is already at most the limit, so the running total can't overflow before the check trips. The error message names the container by where(index, pos) and states the limit.

A small lambda, grow, folds the height update and the unfolded sum together and returns fail(...) when the bound is exceeded. Array and set entries call it once per child. For dictionaries I count both the value and the key, because a dump prints keys too. The key has already been read by the time the dictionary needs its string, so its mUnfolded entry is valid. At the end I store the total in mUnfolded[slot] next to mHeight[slot]. Cycles are presumably still caught by the existing mState handling before any of this runs.

Tests should cover three cases. First, a hand-built file with roughly 40 to 60 nested arrays, each referencing the previous one twice, must fail quickly with the "unfold to more than" message rather than hang. Second, a moderately shared document below the bound must parse with identical output. Third, a dictionary whose keys push the count over the bound should also be rejected, which confirms that keys are counted.